The piecewise branch of the type-block decoder is a long inline block inside the switch. It converts the input id, at most 16 constants (pairs), and keeps any pairs past that limit as raw bytes so they are written back unchanged. That logic is hard to read and review among the other cases. I want it pulled out into its own member of `Measurement`, with decoding behaviour exactly as it is now: the same constants, the same kept tail bytes, and the same reader position afterwards.

Today `decodeTypeBlock` handles `kPiecewise` inline. It sets one input, reads its id with `get16`, and computes `pairs` as `(length - 2) / 8` in signed arithmetic. It then reads pairs through `readConstants(2)` while `constantCount + 2 <= kMaxConstants`. If `pairs` exceeds `kMaxConstants / 2` and the reader has not overflowed, it copies the bytes from the current position up to `2 + 8 * pairs` into `keptTail` and skips past them. I want that body in a separate member so the switch stays a flat dispatch.

The catch is `readConstants`. It is probably a helper local to `decodeTypeBlock` that captures `block`, so a member function cannot call it. Rather than widening that helper's scope, I read the two values directly with `block.getFixed()` into `type.constants[type.constantCount++]`. I still need to check that `readConstants` does exactly this and nothing more, such as bounds or overflow handling, or the two paths will diverge. The new member takes the reader by reference, so the caller's position and overflow state advance just as before. It takes `bytes` and `length` because the tail copy indexes the raw buffer. It returns nothing, and any overflow check after the switch probably stays the caller's job. The class declaration needs the new member added beside `decodeTypeBlock`.

The edge cases carry over unchanged. A length below 2 gives zero `pairs`, so no pairs are read and no tail is kept. Exactly `kMaxConstants / 2` pairs keeps no tail. An overflowed reader skips the tail copy. Tests should cover these cases: a block with more pairs than the limit must re-encode byte-for-byte with the same `keptTail`; a block at or below the limit must give the same constants and an empty tail; and a truncated block must leave the reader overflowed without touching the tail.